The tool code gets its state from one process-wide `toolState()` singleton. This hides a global dependency and makes it easy for tests and benchmarks to leak state into each other. The program should own its tools' record, held on the shell state. Panels, thumbnails, benchmarks and the mask tests should then work on an explicit record and not on a shared global.

Right now the mask tests reach `toolState()` everywhere. `maskFor` sets the stroke size and hardness, clears `mask.built` and calls `buildMask(toolState())`. The clamping and not-rebuilt tests read and poke the same global. The shared test header's `resetToolState` resets that global by hand, field by field. That list has to be kept in step with `ToolState`, so any new field is easy to miss. Since the shell code now takes `s.tools`, and the benchmark keeps its own record in `Ground`, the tests need a record of their own too.

I'm giving the tests a single static record from the test header, `testTools()`. Reset then becomes plain assignment of a fresh `ToolState{}`, which also drops the hand-kept field list. In this file every `toolState()` turns into `testTools()`. The helpers `brush` and `useBrush` in the header must switch the same way, or a test would build a mask on one record and read it from another. The tests should still pin the same behaviour. Sizes clamp to 100 at the top and 1 at the bottom. A built mask stays built at size 10 when the size changes without `mask.built` being cleared.